Child windows that restore their saved position and size but are never registered with the main window do not save their placement again when they close, so the layout is lost. Separately, there is no way to hand an edited descriptor block to a child window. It should apply the new timing and mark the descriptors for writing back.

Today the TChildForm destructor returns early when registered_ is false. That skips unregistering, which is right, but it also skips StorePlacement. So placement storage depends on registration, while it really belongs to whether RestorePlacement ran. A window that restored its geometry under its objectName but never called RegisterChild ends up never writing it back. I'll split the two: unregister only when registered_ and unregister_child are set, and store only when a new placement_restored_ flag is set in RestorePlacement. One case to note: I set the flag before the early return for a missing settings object or an empty objectName. So StorePlacement still runs in that case and has to cope with missing settings itself. That needs a look. A registered window that never restored placement will now stop storing, which I think is correct, since it has nothing meaningful under "Desktop".

For descriptor edits I'm adding a public ChangeDescriptors. It pushes the block into time_base_ and runs ApplyDescriptors to refresh. It sets descriptors_changed_ and clears descriptor_save_confirmed_, so a new edit asks again before writing back. The header comments change to match. Tests should cover: an unregistered window that restored placement stores on destruction, an unrestored window doesn't store, and ChangeDescriptors resets the confirmation flag.